The INI value reader keeps its own private helper for trimming whitespace, even though the settings code already has a general trimming routine. Two copies of the same logic can drift apart and trim values differently. The reader should use the shared settings routine, and parsed values should come out exactly as they do today.

Right now IniValue takes the text after the first '=' on the matching line, up to the next '=' if there is one. It then runs the file-local TrimPass helper four times, once each for space, tab, carriage return and newline. TrimPass strips one character from both ends and returns an empty string when nothing else is left. The settings header probably already offers TrimBlanks, which takes a set of characters. Keeping a second trimmer here is just duplication, so I'll include app/settings.h, delete TrimPass, and call TrimBlanks in the same loop with one-character strings.

Passing a single character per call should keep each pass equivalent to the old one, provided TrimBlanks treats its argument as a set. I still need to check that it returns "" for an all-blank input, the way TrimPass did. A later cleanup could pass all four characters at once, so that mixed runs such as a tab followed by a space are stripped fully. Tests should cover leading and trailing spaces, CRLF line endings, tabs, a value made only of blanks, and a value with a second '='.